When a big Slurm plan splits evenly into groups of copies, the generated job script still uses the uneven-split arithmetic, printing things like "first=$((t * 2000 + (t < 0 ? t : 0)))". This is needlessly cryptic for anyone reading the script. The even case should read simply. The header comment also wrongly implies every task runs the maximum number of copies.

For grouped plans that do not use the case form, slurm_script writes one pair of shell lines that every task shares. It computes first from t, share and extra using a t < extra ternary. It then computes copies with share minus a conditional 1. When groups.extra is 0 the ternaries collapse to t * share and first + share - 1, so the script is correct but noisy. That "t < 0 ? t : 0" is what a user sees for 2000-copy groups. I'll branch on groups.extra == 0. In that case I emit first=$((t * share)) and copies=$first-$((first + share-1)), with share-1 computed in C++. I keep the existing uneven form otherwise, since the t < extra logic is genuinely needed there. Dropping the general formula entirely isn't an option.

While here, the header says each task runs "up to longest" copies. I'll reword it as "running its copies (at most N) one after the other." The test for BigPlansRunInGroupsOfCopies should pin the exact even-split lines, "first=$((t * 2000))" and "copies=$first-$((first + 1999))". An uneven case should probably still be checked to keep the ternary form.